The benchmark and the two fuzzers each define their own copy of the same do-nothing prompter, which shows nothing and always answers No. Any change to the Prompter interface means editing all three. Non-interactive callers should share one such prompter from the prompter header.

The benchmark file defines Quiet in an anonymous namespace. It overrides message to do nothing and ask to return Answer::No. BM_Load passes it to the project loading code. The project-file fuzzer and the link-reply fuzzer carry the same struct almost word for word. That is three copies of one idea. If Prompter ever gains a method or changes a signature, all three break, and they could drift apart in behaviour. I'll put a single SilentPrompter next to Prompter in the prompter header and delete the local copies. Each caller then just declares a sv::SilentPrompter. I keep the variable name quiet so the call sites stay unchanged.

Answering No stays as it was. That matters because loading code may branch on the answer, and the benchmark would otherwise measure a different path. The comment on the type should say it is meant for fuzzing and measuring, not for real users. Other uses of Prompter elsewhere probably deserve a quick look too. A small test can pin down that ask returns No and that message has no effect.